While the options dialog is open, the global hotkeys stay registered, so pressing one can pop up another clock window over a modal box. They are released only while the hotkey dialog itself is up. The "activate Kronwel" hotkey also brings the window forward without first bringing it back out when auto-hide has tucked it away. Hotkeys should stay quiet for as long as the options are open, until the hotkey dialog has been closed once. The activate hotkey should reliably show the clock.

Right now `EditHotkeys` builds a `THKSetupDlg` on the stack each time it is called. It loads the six `HotkeyPair`s into the dialog as shortcuts, runs `exec()` and writes the chosen shortcuts back on OK. The dialog gets callbacks that call `UnregisterAllHotkeys` and `RegisterAllHotkeys`. `mSetupClick` passes a lambda that calls `EditHotkeys` into `TSetupDlg`. Because of that, nothing is released until the user actually opens the hotkey page. For the whole life of the options dialog, a global hotkey can still arrive at `HotkeyArrived` and open a second window.

I am replacing `EditHotkeys` with `MakeHotkeyDialog`, which returns a `std::unique_ptr<THKSetupDlg>` that has not been shown. The load, exec and write-back moves into the dialog as an `Edit(keys)` method. Per the header comment, the hotkeys are released from construction until the dialog has been closed once. `mSetupClick` can then create the dialog up front and hold it for the whole options session. It hands `hotkeys->Edit` to `TSetupDlg`, so the same dialog object serves every visit. `mHotKeySetupClick` simply creates one and calls `Edit` on it. I also pass `&notifier_` into the constructor, which the dialog now takes, probably to report problems.

In `HotkeyArrived`, pair 1 should call `autoHide_.BringUp()` before `BringToFront`. Otherwise an auto-hidden clock is raised while still tucked away. `BringToFront` now comes from `u_windowplace.h`, so the include changes with it.

Tests should pin down a few things:
- a hotkey pressed while the options dialog is open, before the hotkey page is visited, does nothing;
- hotkeys come back after the options close, whether the user chose OK or Cancel;
- opening the hotkey page twice in one session keeps the values entered the first time;
- the activate hotkey brings the clock out of auto-hide.